Only the simple tables set up through the shared list setup show the focus outline and drop the style's box round the current cell. The Files list and the Namer's renames table have their own cell delegates, so they show no outline, or draw the style's box on top of it. The prompt history list shows no outline either. Every list in the panes should show one consistent mark when it has the keyboard: an accent outline round the list, with no per-cell focus box.

Today the focus mark header declares install, which puts a see-through overlay on the list, and a check of whether a list shows its mark. The delegate that strips State_HasFocus is a private ListCells in the pane chrome file, and only setUpListTable sets it, just before it calls install. So a list with its own delegate, such as HaveDelegate in the browser or NameDelegate in the Namer, either gets no mark, or would get the overlay while still drawing the style's cell box. I want the header to own that cell class as a public QStyledItemDelegate subclass. Custom delegates then derive from it, and NameDelegate's createEditor calls go through the new base.

To keep the prompt history and other plain lists from needing a manual step, install swaps the delegate itself. It only does this when the current delegate's exact type is QStyledItemDelegate, checked with typeid, so a custom delegate is never replaced. It deletes the old delegate with deleteLater, and only if the view is its parent. install is still a no-op when called twice, and a model must be set before calling it. That means setUpListTable no longer sets a delegate itself. Then the browser table and the Namer table call install, the Namer with a radius of 9 to match its card.

A test should cover each list, including the prompt history. For each one it should grab the window pixels and check that the outermost edges are mostly accent-coloured.